When a game-written config holds a player name with bytes the system's code page cannot show (a name typed on another system), opening the client options page and pressing Apply rewrites that name. The bytes come back changed even though the user never touched the field. An unchanged name should be written back exactly as it was read. A name the user types should still be written in the system's code page.

Today readPlayerName fills the name field through read, which decodes the value with QString::fromLocal8Bit. ApplyClientOptions then writes name->text() back through write, which probably encodes with the local code page again. That round trip is lossy for bytes the code page cannot map, so the name is corrupted on every Apply. The existing test hides this by first replacing the name in the fixture with plain ASCII "Gordon". I keep the raw bytes beside the decoded text, in a small KeptText holder in the options values code that the page owns as m_readName. On apply, I compare the field's text with what was shown. If it matches, I write the original bytes straight to the store with SetCfgVar. Otherwise I encode the new text locally. Comparing against the shown text, not tracking edits, also covers a user who changes the name and then types it back.

The test should use the fixture's own name, Pl\xe9yer\xa0One, unaltered, and assert that the fixture really contains it. After Apply, the whole file must equal the expected output. Then the test sets the field to "Gordon", applies again, and checks that the line is written as name "Gordon" with CRLF endings.